Drawing a patterned wave run into a view that has no columns, for example an image only a few pixels wide per line when zoomed far out, reads the first column's x position before it checks whether any column exists. Such a run should simply leave the pen untouched and draw nothing, with no out-of-range read.

In this templated drawing function, `firstX` is computed from `run.xs[0]` at the top, before the `run.columns == 0` early return. The return sits further down, just before `run.sines[0]` is read. So when a zoomed-out view yields zero columns, `run.xs[0]` is read past the end of an empty run. The guard is already placed correctly for `sines` but comes too late for `xs`. Declaring the `column` lambda touches nothing, so only the `firstX` initialiser is the problem.

The simplest fix is to move the existing guard to the start of the function, right after `kPeriod`, so nothing indexes into the run when it is empty. Guarding only `firstX` with a conditional would duplicate logic. The first-column comment then stays with the code it describes. Other pattern drawers probably have the same early-return order and are worth checking. A test should draw a run with `columns == 0` and assert that the pen is returned unchanged, with no moves, no draws and no indexing into `xs` or `sines`.